A saved PDF today gives no sign of what happened to the page's cookie or consent dialogs before it was printed. The closing report should say, for each entry and whichever method produced it, whether those dialogs were kept, refused or removed. That way users can tell why a printout looks the way it does.

The rendering interface is what the save run uses to reach the printer. Right now it only reports back a job number and, through LastFailure, a short reason for failure. Nothing in it says what became of consent dialogs. That knowledge sits lower down: the capture program reports it on a stderr line, and the page-printing side knows what it did. So the run cannot fill in an outcome for each entry. I am adding LastConsent beside LastFailure, with a default that returns engine::ConsentOutcome::None. That way, scripted test renderings and any other implementers still compile and report "nothing done" until they override it. I chose this over returning the outcome from CaptureSnapshot or LoadAndPrintPage, because changing those signatures would touch every implementer and the call sites inside trap.step.

This file needs the consent_dialogs header. The real rendering has to override LastConsent. The run also has to read it straight after each capture or print and pass it into EntryOutcome. A test should script a rendering that returns a specific outcome and check that EntryEnded receives it for each method. It should also check that an implementer that never overrides LastConsent yields None.